When I change the framing (for example, switch scaling to smooth) and the generated files cannot be written, an alert appears. But the window probably keeps showing the new framing and the new choice while the files on disk still hold the old one. A burn sends the files, so it would send something other than what the window shows. After a failed write, the preview and the framing choices should go back to what the files actually hold.

As I read the framing flow, it probably updates the preview and keeps the chosen scaling as soon as a framing is made, and only then tries to write it. If the write fails, the alert is shown but nothing is rolled back. The files on disk and the window then disagree. The burn path reads the files, so the window stops telling the truth about what will be burnt. A retry or a "pending" marker would still leave the preview wrong in the meantime. The simplest consistent rule is to treat the files as the source of truth and rebuild the preview from them on failure. The scaling popup should also reset to the index the files correspond to. I still need to check the controller code to see where that rollback belongs.

To pin this down, the test makes writing fail by renaming the workspace's generated folder away. It then chooses scaling index 1 and waits up to 30000 ms for exactly one alert, then puts the folder back. It expects the raw file's bytes to be unchanged. It expects the preview's current image to equal the first of the screenImages computed from those bytes for st7735_096. Finally, it expects the scaling popup to be back at index 0.